The command-line tool works out its exit code by matching the exact text of messages it shows, such as the open-port and link-error messages. That ties failure reporting to wording. Exit codes should come from what actually failed, so that message text can change without breaking the codes.

Right now TerminalUi::ShowMessage compares every incoming text against kOpenPortMessage and kLinkErrorMessage. On a match it sets open_failed_ or link_failed_, and otherwise it sets other_message_. The exit code is then derived from those flags through getters. That is why this file includes the encoder_link and transaction headers, just to get the message constants. The link layer is meanwhile dropping its own messages: OpenPort keeps the reason in open_error(), the link no longer holds a Ui, and the link records a reply fault. The constants this matching relies on are going away, so the string matching has to go too.

I'm taking the flags, their getters and the comparisons out of TerminalUi. ShowMessage will only strip carriage returns and write the text to stderr. I'm swapping the includes for core/config.h, which is probably still needed for the terminal UI's other helpers. Whatever currently reads open_failed(), link_failed() and other_message() needs a look and has to switch to the structured transaction results. A test should check that a failed open and a link fault each give their own exit code without any message-text matching, and that ShowMessage writes exactly the text with "\r" removed plus a trailing newline.